When a process command chains several effects (multiple -e), an invalid per-stage option such as an out-of-range gain, a bad -c value, or a negative --snap-noise time gives an error that does not say which stage is wrong. Chained runs should name the faulty stage, e.g. "stage 2: ...". Single-effect errors should read as they do now.

Today ProcessJob builds each stage with StageFrom in a range-for over StagesInOrder(o). Any CliError that StageFrom throws, probably from parsing things like -c, propagates unchanged. ValidateSettings then loops over s.stages and checks gain range and snap-noise times with generic messages. In a chain, one option can be fine for one stage and wrong for another, so the user cannot tell which stage is at fault. I'll add a shared helper, StageNamed(index, count), declared beside ValidateSettings. It yields "stage N: " (1-based) only when there is more than one stage, so single-effect messages are unchanged.

In ProcessJob I'll switch to an indexed loop and catch CliError from StageFrom. I'll rethrow with the prefix and keep e.Status(). Catching in one place covers every parse failure inside StageFrom without threading the index into it. ValidateSettings gets the same prefix on its gain and snap-noise messages. The "unknown effect" check goes first in the loop body and stays unprefixed. A test should run "-e 0 -e denoise" with -g 61, -c Q, and --snap-noise -1 in turn, and assert that stderr starts with "orve: stage 2: ".